The snapshot tests, and other tests that launch the app as a child process, give up after a fixed wait of their own, such as 30 or 35 seconds. On a busy or slow machine the mode can take longer than that, so the test fails even though the app would have finished with the right result. Tests should wait for the mode's own outcome, which is either its result or its own time-out.

Right now every snapshot test calls `tavlo.waitForExit(30000)`, and `DiagnosticProcess::waitForExit` only says whether the process ended within that time. The figure belongs to the test and has nothing to do with how long the mode itself allows. The self-test passes 30000 as well. The time-out test passes 35000 for the silent server and 55000 for the hanging one. On a loaded machine any of these can run out first, and then QVERIFY2 reports a failure that has nothing to do with the behaviour under test.

Raising each figure one by one would keep the same fragility and scatter magic numbers across files. Instead I give `waitForExit` a default parameter, `OutcomeWaitMs` = 240'000. That is far longer than any mode runs on a quiet machine, and it exists only as a backstop against a truly stuck process. I also drop the explicit arguments at every call site so they all use the default. The time-out test matters most here. The hanging snapshot still has to end with exit code 3 and print the SNAPSHOT_TIMEOUT line, so the app's own time-out is still what's being checked, just not raced by the harness. The existing assertions on exit codes and output lines stay as they are. They already pin down that the mode's outcome is what the tests observe.